Instruction-style message boxes show a short headline followed by a longer explanation. Today the box comes out narrow and the explanation wraps into a thin, tall column that is awkward to read. The explanation should get a comfortable reading width, about fifty characters.

In MessageBox::create, the Instructions kind sets the short content.text as the main text and puts content.explanation into setInformativeText, then adds one accept button that is both default and escape. Qt sizes the box from that first line of text. Because the headline is short, the box stays narrow and the longer informative text wraps tightly. QMessageBox has no public API to widen only the informative text. Forcing a fixed pixel width on the whole box would not scale with fonts or DPI. So I look up the internal informative label by its object name, qt_msgbox_informativelabel, and give it a minimum width of about 50 widths of the character 'x' in its own font metrics.

This depends on an undocumented object name, so I guard the findChild result. If Qt renames the label, nothing breaks and the box just falls back to today's layout. Only the Instructions path gets this treatment. I also need to include QLabel. A test could build an Instructions box and check that the informative label's minimum width is at least 50 'x' advances. It could also confirm that other kinds are left alone.